Two link benchmarks each carry their own copy of the code that measures the event loop's longest gap while a transfer runs. If one copy changes, the two can drift apart and give figures that no longer compare. The two should share one measurement and report gaps the same way.

This benchmark defines worstTimerGap in its anonymous namespace. It starts a 10 ms precise QTimer, runs the work, records the largest interval between ticks (including the tail after the last tick), and returns it in ms. The window benchmark's runInWindow inlines the same loop by hand. I want one definition. The shared header with the simulated player process already holds what the link benchmarks have in common, so it is the natural home. I move the header under the name LinkBenchSupport.h, add worstTimerGap there as an inline function, and extend the header comment to mention it. Both benchmarks then include it, and this file's local copy goes away.

The header now has to pull in QElapsedTimer, QObject, QTimer, <algorithm> and <functional> itself instead of relying on the including file. Any other user of the old header name probably still needs its include updated; I need to check. runInWindow stays a function and passes its work to worstTimerGap as a lambda. The numbers should stay the same as before, so a run of either benchmark should report gaps in the same ms units and with the same 10 ms tick.